The Data Window and Text Window property dialogs each build their own "Text Attributes" group: font size, font colour, prefix window width and suffix window width. Both carry the same label strings and the same construction code, so any fix or wording change to that section has to be made twice and can drift between the two dialogs. The section should be defined once, in the shared property-dialog helpers, and used by both dialogs. The group's appearance and behaviour should stay the same, and each dialog should keep its own maximum prefix and suffix widths.

Today the Data Window dialog constructor creates a QGroupBox titled with its own kTextAttributesGroup constant. Inside it, a QFormLayout holds three QComboBoxes for font size and for prefix and suffix width, plus a ColourSwatch for font colour. It registers each control with m_table.Add<&F::...> as it creates it, fills the combos with FillFontSizeCombo(…, -1) and FillWidthCombo with kDataWindowMaxPrefixWidth and kDataWindowMaxSuffixWidth, and labels the rows with four file-local constants. The Text Window dialog repeats this almost word for word, using kTextWindowMaxWidth for both widths. The only real difference between the two is those maximum widths, so that is what the shared helper should take as parameters.

I'm moving the group's construction into the shared value-groups helpers, next to AddConversionGroup and the gauge text helpers, and following their pattern. A controls struct holds the four widget pointers. A builder takes the parent, the colour chooser and the two maxima, fills the struct, and returns the group box. A separate templated DeclareTextAttributes registers the controls with the dialog's FieldTable. I am not folding the registration into the builder, because the builder isn't templated on the fields type and the existing groups already keep these two steps apart. Each dialog then copies the struct's pointers into its existing m_fontsize, m_fontcolor, m_prefixwidth and m_suffixwidth members, so any later code that reads those members keeps working. In the Data Window the returned group is kept as `attributes`, because the following layout code presumably still places it in a column. The Text Window adds it straight to Body().

Order matters. The old code called Add as each widget was created. The new code registers all four only after the group exists, still in the order font size, font colour, prefix width, suffix width. The Data Window registers these after the alarm rows, as before. In the Text Window the group is also built after the configuration section, and m_table.Load(fields) still runs last, so loading sees every control. The label and group constants move into the helpers' source file, and the now-unused copies are deleted from both dialogs. The Text Window source needs the value_groups include. The Data Window source probably already includes it, but I should check.

A test should open each dialog and check that the "Text Attributes" group has four rows with the same labels in the same order. The width combos should be bounded by each dialog's own maxima, the font size combo should be filled as before, and loading fields and then saving them should give back fontsize, fontcolor, prefixwidth and suffixwidth unchanged.